Issuing a month of tax invoices is slow, because every invoice is written and committed in its own transaction. A slip line that another window or workstation changed after the listing still gets linked, so the invoice records figures the line no longer holds. When a date or number is refused, the same message comes up once for every invoice in the run. Issuing should commit invoices in batches. A line changed meanwhile should refuse its invoice the way a line issued meanwhile does. Each refusal should be told once per run, and no message box should appear while a transaction is still open.

Today `IssueTaxRun` walks the plans one by one. It copies `fields`, advances the copy when something was already issued, and stamps serial, book and issue numbers on the invoice. It then calls `IssueTaxInvoice`, which opens its own transaction and shows its own message after the rollback. Only an Issued outcome moves `fields` forward, so a refused or taken invoice hands its numbers to the next one. Each invoice therefore pays for a full commit. The link check only asks whether a slip code is still unissued, so it cannot notice that a line's quantity, price, discount or customer changed since the listing.

I want several invoices written inside one transaction. I don't want a single transaction for the whole run, because that would hold the other workstations' writes for as long as the run lasts. So I'll open one `RunWriteAction` per batch and fill it with up to `kTaxInvoicesPerCommit` invoices. `IssueTaxInvoice` then has to become a part of the caller's transaction rather than a transaction of its own. That part is `WriteTaxInvoice`: it keeps an issued invoice, rolls back anything else on its own, and throws `DbException` on a database failure instead of showing a box. Telling the user moves out to `TellTaxIssue`, which I call only after the batch's transaction has ended, so no box waits while locks are held. Stale lines are caught by carrying a `ListedSlipLine` for each line with the listed figures. `lineOf` copies `row.slipLines` instead of codes, and the writer links a line only while it still holds those figures, which also catches two changes that keep a summary's sums.

Numbering must survive a batch that does not commit. Inside the batch I work on local `last` and `numbered` values, and I copy them into `fields` and `issuedBefore` only when the batch commits. If the commit fails, I break out of the run and nothing of that batch counts. `results` is sized to the plan count up front, with entries defaulting to Failed, so invoices never reached stay Failed. A committed batch is copied into place at `first`.

When `WriteTaxInvoice` throws, I record the error, push a default (Failed) entry for that invoice, end the batch, and still return true so the invoices before it commit. If the failure had already taken the whole transaction down, the commit fails instead, and the break handles that case. `first` advances by the batch size, placeholder included, so the next batch starts after the failed invoice. The failure's box is shown once, after the transaction.

Refusals of a date or number would repeat identically for every later invoice. I keep a list of refusal texts already told for the run and skip any repeat; other outcomes are told as they come. The header also needs a new Refused outcome with a `refusal` text. `IssueSalesTaxRun`, the purchase path and any other caller of the old `IssueTaxInvoice` still need a look. The bench should measure the issue in each grouping with batched commits.

Tests should pin down several things. A line changed meanwhile, in the detail, summary, product and purchase cases, refuses its invoice. The other customer's invoice then takes the numbers the refused one would have had, and the changed lines stay unissued. A failure in the middle of a batch keeps the earlier invoices and continues with the later ones. A repeated refusal is told once per run. The transaction level is zero whenever a box appears.